On the undelete wizard's folder page, the drive letter for a chosen result folder is worked out by comparing device numbers against the machine's volume list. The rest of the program maps folders to lettered drives another way, so the "same disk as the ticked files" advice may name a different drive, or none. The page should use the program's own folder-to-drive mapping. The folder box should also cap how long the typed path can be.

Today `FolderLetter` takes `selection.Volumes`, or else `TheVolumeMap().Volumes()`, and hands that list to `FolderVolumeLetter`. That function stats the nearest existing ancestor of the folder. It then matches the ancestor's `st_dev` against each volume's block device `st_rdev` or its mount point's `st_dev`. That is a second, separate idea of which letter a path belongs to. The search side already maps a folder to a volume path such as "E:\..." through `MapFolderToVolume`, so I want the undelete page to ask that same mapping. I could keep the volume list and improve the stat matching, but that still leaves two answers that can drift apart.

So the selection carries a folder-to-volume-path function instead of a volume list. `FolderVolumeLetter` keeps the nearest-existing-ancestor walk and then reads the letter only from a mapped result that begins "X:". It returns 0 in these cases: a relative or empty folder, a null map, a mapping that fails, or a path like "\\server\share". A trailing slash has to be dropped after normalising, so that the map sees the folder itself. Tests should pin down several things. A not-yet-made subfolder must ask the map about its existing ancestor. Relative and empty input must never call the map. A share-style answer must give 0. The wizard fixture and the same-disk test need fakes for the new mapping. I also cap the folder edit at 4096 characters.